Slides can only be read through the whole-presentation reader, so it is hard to confirm that the different ways a slide's XML is read all give the same name, text and comment. Each slide reader should be reachable directly, starting from any of them, and report which one took the slide.

Of the readers, the header declares only ReadPowerPoint, which takes a presentation's bytes. A test therefore cannot choose how a single slide is read. If the quick path takes a slide, the general scan and the XML library's tree probably never see it. The writer now moves alignment, size, weight, colour and font into the box's list style, so slides in the plain form change shape. That makes it more important to check that every reader agrees on them. I will declare, beside ReadPowerPoint, what a slide yields (name, first non-empty text box, comment) and an ordered set of readers ending in Failed. I will add an entry point that starts at a given reader and returns the one that succeeded. The XML goes in as a mutable string because the tree parses it in place.

Tests should feed each slide to every starting reader and compare the results field by field. A slide outside the plain form should fall through to a later reader. Bytes that are not XML should give Failed.